Several elvorctl test files each carry their own copy of the helper that runs elvorctl in-process and captures status, output lines and errors, plus a copy of a small word-splitting helper. The copies have drifted apart in small ways. I want one shared helper so all these tests capture output the same way.

In this file, a local Run struct holds status, out and err. elvorctl() calls runElvorctl with the given args against the in-process virtual device, writes stderr straight into r.err, and splits stdout on newlines with SkipEmptyParts. A local words() splits a UTF-8 string on spaces. Another test file has nearly the same code, but it prefixes "--port SIM", keeps interior empty lines and drops only a trailing empty one. A third file defines its own words() next to runElvorctlOnSim. Each fix or tweak has to be made three times, and the differences in splitting are easy to miss.

I'll move the run-and-capture logic into one support header. It gets an ElvorctlRun type with an of(args) entry point and a shared words() in the elvor namespace. This file keeps its elvorctl() wrapper and aliases Run, so the test bodies stay unchanged. The main edge case is output splitting. One file drops blank lines and another keeps them, so I need to check whether any assertion here depends on blank lines or line counts once both use the same rule. I also need to keep this file's plain invocation, with no port prefix, apart from the SIM variant used by the other files. The existing tests in all three files, passing unchanged, are the check.